The command-line tool's name preview (showing how one record would look on the LCD) reads the history differently from a real conversion run. A conversion can take the history from standard input with "-" or from a pipe or device path such as a process substitution, but the preview only accepts an existing file and refuses anything else. A preview should accept exactly the same history sources as a run, refuse the same things with the same messages, and read with the same text encoding, so a user can check output before converting.

Today show_preview takes only a TextEncoding. It refuses with "The history.dat file does not exist!" whenever is_existing_file fails on settings.HistPath, then opens an InputFile on that path. A run, by contrast, is configured through RunOptions, which now carries input_stream (set to stdin when the path is "-") and history_streams (pipes and character devices are read as streams; folders, sockets and block devices are refused as not regular files). So "-" or <(zcat …) works for a conversion but not for a preview, and the refusal texts can differ.

Rather than duplicate those rules in the preview, I'll have show_preview take the same const RunOptions& the run gets. The refusal check becomes history_refusal(settings.HistPath, options), which returns the run's own message or an empty string. The InputFile is built with options.input_stream and options.history_streams, and read_records uses options.encoding. In the caller, the RunOptions setup (encoding, history_streams = true, stdin for "-") has to move above the preview branch so both paths share it. The header then includes conversion/run.hpp in place of text_encoding.hpp, and the .cpp no longer needs its own include of it. I'll also fold the wrapped shows_as_unknown condition onto one line while I'm here.

A test should pin down that a preview with "-" reads a record from standard input, and that a pipe path is read to its end. A folder or socket should get the "is not a regular file" message. A missing path should still exit 1 with the does-not-exist message, and the geometry refusal should still come after the history check.